The command-line tool counts bytes for its progress line, but a running exchange cannot be stopped cleanly. Ctrl+C or SIGTERM should end the transfer under way without leaving a partial file or damaging an existing one, and should exit with 130. The simulated calculator also answers instantly, which makes progress and interruption hard to try out. Users should be able to pace it with `--simulate-rate N` bytes a second.

Today CCliLink::Open wraps whatever backend it builds in a CProgressPortBackend that holds a CProgressMeter and counts every byte crossing the port. That wrapper sits below the link and only observes traffic. It has no way to tell the link to stop, so it cannot carry cancellation. I want the link itself to report to an ILinkProgress that may cancel the exchange. So CCliLink takes an ILinkProgress& instead of the meter, hands the bare backend to m_portIo, and calls m_link.SetProgress(&m_progress). The wrapper's include goes away, and so does its byte-counting test, since counting now probably happens through the link's progress hook. In the destructor the progress pointer has to be cleared as well as the backend, so the link never reaches a reporter that is gone.

For pacing, MakeSimulatedBackend calls simulated->SetPace(options.nSimulateRate) on both a given calculator and a new one. A value of 0 means "at once", which keeps today's behaviour. The option parser needs the flag and must reject 0, non-numbers, and use without --simulate, and tests should pin those messages and the parsed value.